The spectrum chart in the manager main window is a bare chart widget. It cannot open the application's dialogs, and it does not follow the language switch, so its texts stay in the old language while the rest of the window changes. The chart should behave like the other manager components. It should react to language changes and reach the shared dialogs, and saving a configuration should still store the spectrum data.

Today BuildWindow creates chart_ as a plain TSpectrumChart2 with only the central widget as its parent. ApplyLanguage updates graph_, logging_ and each dialog in dialogs_, but it never touches the chart. SaveConfiguration takes its spectrum pointer from chart_->Spectrum(). I plan to replace the chart with a manager-level wrapper, TManagerSpectrum, in the same pattern as TManagerPanel and TManagerLogging. It takes context_.Dialogs so it can open dialogs, and it exposes ApplyLanguage. I prefer this to putting language and dialog handling into the generic chart itself, because that chart should probably stay independent of the manager context.

The wrapper holds its data behind Points(), which matches graph_->Points(), so SaveConfiguration reads chart_->Points() instead. That pointer must keep pointing at the same data type TConfigContent::Spectrum expects, and I still need to check that. chart_ is always built in BuildWindow, so unlike graph_ it needs no null check in ApplyLanguage. The declaration of chart_ in the header and the build files also have to change. Tests should check that a language switch reaches the chart and that a saved configuration holds the same spectrum as before.